Error messages from the PostgreSQL client library sometimes span several lines, and the continuation lines are tab-indented. When the dashboard passes them on, they come out broken across lines. The store's own messages are a single line. Every relayed libpq message should read as one tidy line too.

Today `trimmed` copies the libpq message as it is and only strips trailing line feeds and spaces. That is enough for a one-line message, which ends in a line feed. But libpq can return more than one line: the primary message, then lines such as DETAIL or HINT, and indented continuations. Any line feed before the end stays in the text, and so does the tab indentation after it. The result breaks the one-line form the store uses for its own messages.

I will rebuild the string one character at a time. Each line feed, together with any tabs right after it, becomes a single space. After that, trailing spaces are stripped. The trailing line feed has already become a space by then, so stripping only spaces is enough. A null message still yields an empty string. Peeking at `at[1]` is within bounds because the terminator stops the inner loop. A test should cover three cases: a message with an indented second line, a message that ends in a line feed, and null input.